Exporting a frame as LightWave (export code 9) or C4D (code 11) works only when some outside path-writer hook has been installed. Without it, the export reports itself unavailable. Both formats should write the current tree directly, the way 3DS and RIB already do, so these menu choices always work.

Today `svGlobal::exportFrame` handles codes 9 and 11 by checking `g_path_writer`. If that hook is null it returns `export_unavailable(code)`; otherwise it hands the code and path to the hook. Codes 10, 4 and 8 instead call `SD_export_*` entries that write the start object's tree themselves. The LWO and C4D writers (`ExportLWO_write`, `C4dWriteFile`) exist, but no entry wraps them yet. So I am adding `SD_export_lwo` and `SD_export_lwo2` next to the 3DS ones, along with their `_view` forms. The 3DS and RIB entries repeat the same pattern: null checks, `CorrectNormals`, then the writer. I am pulling that into shared helpers for the start object and for the view camera rather than copying it twice more. This also gives `SD_export_3ds` the null-path check it lacked.

In `exportFrame`, code 9 maps to `SD_export_lwo` and code 11 to `SD_export_lwo2`, both at 100×100 like the neighbouring cases. Whether `g_path_writer` still has any user should get a look. Tests should check that each example build writes an LWO2 form and an LC4D form. The polygon count should equal the counted faces. An independent reader should accept the LWO file, and the C4D file once its form type is patched to LWO2, and it should see our surfaces as materials and the clip images as textures. The view-camera form should match the root-camera form.